Each of the four forecaster classes registered for Python (DCRNNForecaster, STAEformerForecaster, GraphWaveNetForecaster and PropagationDelayGraphForecaster) repeats the same opening by hand: its constructor, then "fit" taking "frame", then "predict" taking "horizon". That boilerplate is copied four times, and a new forecaster or a change to the shared methods has to be made in every copy, so one class can quietly drift from the others. The shared opening should live in one place, and the Python-visible classes, their method names, argument names and method order should stay exactly as they are.

Right now register_forecaster_classes builds each of the four classes with the same steps. It declares a kit::ClassBuilder for the model type under the Python name, calls constructor with that model's make function, then adds fit_model and predict_model under "fit" and "predict" with the argument names "frame" and "horizon". After that it adds whatever is specific to the class: backtest for DCRNN, score for the other three, and edge_delay_sensitivity for the propagation-delay model. Each builder then goes through add_state_methods, which appends save and the other shared state methods, before module.add_class. The trailing shared methods already have a helper. The leading ones do not, and that gap is the duplication.

I will add a template next to add_state_methods, parameterised on the model type and on the make function as an auto non-type parameter. It creates the builder from the name, attaches the constructor, fit and predict, and returns the builder by value. Each registration then shrinks to one call plus its own extras. I thought about folding everything into one helper that also takes the extras, or that calls add_state_methods itself. But the extras differ in kind and number from class to class, and keeping the two helpers apart keeps the call sites readable: opening, own methods, closing. I will also reword the comment on add_state_methods so it reads as "methods listed after its own", since the new helper now covers the methods listed first.

Returning the builder by value assumes kit::ClassBuilder can be moved or copied, and that nothing it records holds a pointer back into the original object. I still need to check that, because a copy that keeps internal references would break things quietly. The returned object is a named local, so add_state_methods, which takes a non-const reference, still binds to it. Inside the template, constructor and method are dependent member templates, so they need the template keyword. The call sites use concrete types and can keep calling .method directly. If auto Make has trouble deducing against overloaded make functions, I will find out when it compiles.

Nothing else should need to change. The Python names, the argument-name strings and the order (constructor, fit, predict, the class's own methods, then the state methods) all stay the same, so any stub or docstring generator that depends on method order should produce the same output.

A test should import the module and confirm that each of the four classes still exists under its current name, and that each exposes fit, predict, save and its own extra methods (backtest, score, edge_delay_sensitivity) with unchanged parameter names. If the binding kit records method order, the test should also fix that order. A quick construct, fit and predict round trip on one small model would show the constructor is still wired to the right make function.